A record's sidecar settings do not say which record data they describe. When a save is interrupted, or the files are copied, zipped or moved to a file system without hard links, the sidecar's filter and scale values can be applied to data that already carries them, and the record opens filtered twice. The settings should tell which data they belong to, so a record always opens filtered exactly once.

At present PostProcessingSettings only maps a ".settings" path back to its record through madeFor. Whatever HPF, LPF, BSF and Scale keys the file holds are taken as they stand, whether or not the record beside it is the raw data or an already-filtered copy. A save can write the sidecar and the record in separate steps, so an interrupted or copied save leaves a pair that disagrees. The sidecar can instead carry a list of record states, each a data digest with the filter values that go with it. I plan to override the readMore hook and parse that list with SidecarText::readRecordStates. I compute RecordSave::digestOf for the record and apply the first state whose digest matches. I use that state rather than relying on timestamps or file names, because those do not survive copying or zipping.

Some cases need care. If there are no states, as in older sidecars, I return at once and keep today's behaviour. If no digest matches, I keep the plain keys and log a qWarning that names the file. Tests should pin that a record saved with filters, then interrupted or copied, reopens filtered once, and that unknown digests fall back to the plain keys.